On Windows, when a connected device sends data continuously, closing the port can hang and the reader thread keeps a processor core busy, because the reader never notices that the component is stopping. Closing should return promptly however busy the line is. Separately, opening a port currently discards not only stale input but also output that an earlier session queued and that is still being transmitted, so the tail of that output can be cut off. On open, only stale received data should be cleared, as on the other platform.

The reader loop calls `TWinComDevice::Read`. When no read is pending, Read starts an overlapped `ReadFile`, and only when that read stays pending does it reach `WaitForMultipleObjects` on the read event and `StopEvent`. A port that always has bytes waiting completes every `ReadFile` at once. Read then returns the data, the loop calls Read again, and `StopEvent` is never consulted. Stopping therefore never takes effect, and the thread spins as fast as the driver can hand over bytes.

The fix is to test `StopEvent` with a zero timeout at the very start of Read, before any new read is issued. Putting the test only after a synchronous completion would also work, but at the top it covers both paths. It also means no new read is started once stop is signalled, so nothing extra has to be cancelled. If the stop comes while a read from an earlier call is still pending (that call timed out and left it running), that read has to be cancelled and waited for. If nothing is pending, Read can just report `Stopped`. The same cancel and wait steps already exist inline in the stop branch of Read and in Write, with Read also clearing `ReadPending`, so I'll move them into one `Cancel` helper that takes the OVERLAPPED and the pending flag. In Write the operation is known to be pending at that point, so I'll pass a local flag set to true. `CancelIo` only cancels I/O issued by the calling thread, and that is fine here because each operation is cancelled on the thread that issued it. I'll note this in the helper's comment.

Edge cases: a stop that arrives between the top check and the wait is still caught by the existing wait on `StopEvent`. A pending read that finishes just as it is cancelled is waited for with `GetOverlappedResult(..., TRUE)`, so the OVERLAPPED is never reused while the driver still owns it. `ReadPending` ends up false on every stop path, as it does now.

On open, `PurgeComm` currently clears both the RX and the TX queues. Since close lets the writer drain only for a bounded time, output from an earlier session may still be in the driver's transmit queue when the port is reopened, and purging TX would drop it. Only RX should be cleared. The POSIX open changes its flush the same way, to input only. In the session, a reader facing a full receive queue probably also needs to pause between reads, so that dropping bytes does not itself keep the CPU busy.

A test should stream bytes into the port without pause and then check two things: that close returns within a small bound, and that the process does not keep a core busy while nobody reads. A second check should write data, close, reopen at once, and confirm the earlier output still arrives in full on the far side.